When two directory dialogs are open at once, the one that closes last overwrites the directory history the other saved, so directories visited in the other dialog are lost. Closing should keep entries that other dialogs saved in the meantime, alongside this dialog's own, and save everything together, or nothing when the settings store cannot be locked, read or saved.

The close probably writes its history box's entries straight into the store, so whatever another dialog saved after this one read the store gets replaced. To merge, I need the history as it was when this dialog read it, so I keep it in a ReadHistoryList member. I move reading into a free ReadHistory that reads Dir0 upward until an empty value or 15 entries, so that load and save share it. The save becomes a free SaveClosingSettings that takes a plain TClosingSettings and a TRegIniFile, which a test can drive without a form. Inside one BeginUpdate/EndUpdate it re-reads the stored list under the lock and merges. Entries that others added, compared without regard to letter case, go below this dialog's new entries and above the ones it read. The result is cut to 15 entries, or to the dialog's own count when that is larger.

The warning accessor becomes TakeWarning, which probably consumes the warning so that it is reported once. A ReportWarning helper then reports it in FormCreate and probably again after the update, which can also find a bad file. Tests should pin the merge order, the case-insensitive match, the 16-entry case, the result with no other saver, and that nothing is saved when the update fails.